The codebase mixes two prefixes for string variables. Some places use `str` (strError, strProblem, m_strDemo). Others use `s`, or `rs` for a string passed by reference to be filled in. That makes names harder to predict and reviews noisier.

We want one convention across the project: string locals, parameters and members use the `s` prefix. That covers the player, the hot-reload stage benchmark and the session tests. Behaviour, messages and file contents must stay exactly as they are. Only the names change, so the code reads consistently and new code has one clear rule to follow.

This file is the reload stage used for timing. It copies the Atelier example into a scratch folder and loads the demo text and the screen effect into members, currently named m_strDemo and m_strEffect. It then loads a CDemoSession and starts the watcher with a local strError. In SaveAndShow it builds an edit comment in strComment and writes either the effect or the demo file with that comment appended. It polls the watcher, then calls Reload with a strProblem out-parameter. Every one of these uses the `str` prefix that the rest of the project is moving away from.

The need is purely about naming. Hungarian-style prefixes are used elsewhere, for example m_pDevice, m_bReady, m_dRebuild and bEffect. For strings, `s` is the target. I rename the locals and the members to match and leave types, order and logic alone.

I considered keeping `rs` for reference out-parameters, as one test helper does. It isn't worth a second rule. The session test's Reload helper is probably better off taking sProblem too, so callers and callee read the same. Names like szFile are C strings, not std::string, so they keep `sz`.

The edge cases are all mechanical. Each renamed member must change in its declaration and every use. m_sDemo and m_sEffect are assigned in the constructor and read in SaveAndShow. m_Previous and m_Folder are paths, not strings, so they stay as they are. The written text must be byte-identical. The effect gets the comment appended, and the demo gets it wrapped in "<!--" and "-->\n". So I only touch identifiers, not the concatenations. In the player I also reflow one Say call once the shorter names fit on a line, without changing the message.

Other files change in step. That includes the player's Say, ReportNewProblems, watch start, reload reporting and m_sProblem in the title. It also includes the render-stage setup, the session tests, and the parallel segment job-log parser. I still need to grep for any leftover `str`-prefixed std::string names so the convention is complete. No new test is needed. The existing session tests and this reload stage should build and pass unchanged, which shows the rename altered nothing observable.